When the bass, middle, treble or fixed-tone controls glide, the fast processing path still runs the tone stack with one fixed set of coefficients per chunk, so the tone moves in steps. The exact path now moves the tone stack's coefficients smoothly, sub-sample by sub-sample, across each network update segment. The two paths therefore disagree during tone glides, and the fast path can still step audibly. The fast path should follow the same per-sub-sample coefficient glide as the exact path, while its behaviour with the controls at rest stays as it is.

Today runCircuit builds every stage of the pipeline in one block, including a FastToneStack over model.toneStack. That tone stack uses whatever coefficients refreshNetworks last computed from the chunk's settings, and those hold for the whole chunk. While a tone control glides, prepareControls now puts a pointer to the model's ToneStackRamp into ChainSettings, along with the index of the call's first sub-sample within its segment. refreshNetworks skips the tone-stack refresh when that pointer is set, so without a kernel change the fast path would keep running stale coefficients for the whole glide. The exact chain already interpolates between the ramp's from and to sets at every sub-sample, and the kernel has to do the same.

I want a stage that can sit at place 12 in runPipeline like any other. Each call advances its index, forms t as the index over ramp.subSamples, interpolates the ten coefficients linearly and runs the transposed form on the filter's own filterState. I pre-increment the index, so the first sub-sample of a call already takes one step of the ramp and the last sub-sample of a segment lands on t equal to one, at the "to" set. That has to agree with how the exact chain's toneStackRampAt maps an index to a position, and I still need to check that function so that both paths line up sub-sample for sub-sample. The order of operations follows the exact runToneStackWith: y first from c[5] and s[0], then each state from the next one, minus c[i] times y. The class holds references and a running index, so I delete copying; a copy inside the pipeline's plumbing would otherwise advance a separate index and silently fall out of step.

I could instead put a branch inside FastToneStack, checked at every sub-sample. That would add work to the resting path, which is the common case, for no gain. The pipeline is already templated on its stage types, so I move the stage construction and the runPipeline call into a function template, runPipelineStages, that takes the tone stack as a parameter. runCircuit then picks RampedToneStack or FastToneStack once per call. Each variant is compiled on its own, the other stages stay the same, and the place numbers and issue order do not change. The output shaper loop after the pipeline stays where it is.

On edge cases, prepareToneStackRamp sets subSamples to zero when the glide does not move a tone control, and prepareControls only sets the pointer when subSamples is nonzero, so a glide of Drive or volume alone stays on the fixed-coefficient path. The index is computed in sub-samples, from the glide position less the segment start, times model.oversampling, which matches how the ramp's subSamples is counted. I assume a chunk never crosses a network-update segment boundary. If it did, t would run past one and extrapolate, so I need to check how the chunking lines up with kNetworkUpdateFrames. The state array is written straight through the filter reference on every sample, so the state carries over between calls and into the resting path when the glide ends.

The ramp takes its coefficients from a scratch copy, so the tone stack's cachedControls still hold the last values refreshed at rest. When the glide ends, refreshNetworks sees a mismatch and recomputes the coefficients for the final values. Nothing else in the kernel needs to know about the ramp.

A test should run a tone glide through both the exact and the fast processing and require the outputs to agree closely throughout the glide, including across segment boundaries and with more than one chunk per segment. It should also confirm that output with the controls at rest is unchanged, that a glide with no tone movement takes the fixed path, and that the coefficients reached at the end of a segment match the "to" set.